The file and folder lists in the load dialog read their folder when they are created, even if they are never shown, and when they are linked the same folder is read twice. A folder with tens of thousands of saved profiles also costs one list item per file. Files whose names are not valid UTF-8 cannot be reliably reopened from the name the list shows. I want each list to read only while it is on screen, and the folder list to share its read with the linked file list. Large folders should stay fast, and callers should be able to get each selected file's path exactly as the file system stores it.

Right now TFileListBox is a QListWidget. Its constructor calls refresh(), which clears the widget and calls QDir::entryList with the mask's name filters, unsorted. It then calls sortNames and addItems, which creates one QListWidgetItem per name. TDirectoryListBox's constructor calls load() on the working directory straight away. load() lists the subdirectories with a second entryList. When the two lists are linked, the file list reads the same folder again on its own. So a dialog that is built but never opened still reads the working directory, probably twice, and every matching file becomes a heap item. The only handle a caller gets on a file is a QString joined onto the directory. That string is not enough to reopen a file whose on-disk name does not decode cleanly.

I'll make TFileListBox a QListView over a small QAbstractListModel holding a QList<DirEntry>. DisplayRole and AccessibleTextRole return the name, and no object exists per row. uniformItemSizes stays on, and I'll turn off edit triggers. Callers and tests use count(), text(row) and setCurrentRow(), so I'll keep those as thin methods on the list. That way the move away from QListWidget does not ripple out further than it must. fileName() and selectedFileNames() keep their meaning. Beside them go nativeFileName() and selectedNativePaths(), which join FileReader::nativePath(dir) with each entry's nativeName() and add a '/' only when one is missing.

The selected rows must come out in screen order. The old code got that by walking every item. A QItemSelection's ranges can overlap and come in the order they were made, so I'll mark rows in a bool vector sized to count() and then walk it. The multi-select shrink in setMultiSelect also has to be redone on the selection model: keep the current index only if it is selected, clear, and reselect it.

For the lazy read, each list gets a stale flag. refresh() and the directory list's load() mark the list stale and read at once if it is visible. If it is hidden, they empty it so nothing of the old folder lingers, and showEvent does the read. Both constructors now only set dir. When the directory list does read, it checks whether its linked file list is about to need the same folder: either its directory differs, or waitsFor(dir) is true. If so, it asks scanDirectory for both dirs and files using the file list's patterns(), and hands the files over through adoptScan, which also clears the file list's stale flag. That is one read where there were two.

I'll leave sorting to scanDirectory; it probably sorts the way sortNames did, and that needs a check. patterns() should drop the filter entirely when "*" is among the masks, because "*" already matches everything. An empty dir still gives an empty list, and isListable still guards the subdirectory read.

The tests need adjusting. Lists must be shown before their contents are checked. maskIsCaseInsensitiveAndSorted should pin that count() is 0 until show(), and then the expected case-insensitive order. thousandsOfFiles should show the list before the timed setDirectory, and still expect the first and last names and the 1000 ms bound. directoryTree needs dirs.show(). Helpers move from QListWidgetItem to model indexes and visualRect. The statistics tests that click rows need the same move. They should also cover keyboard and right-button navigation, a name that is not UTF-8 (opened through the native path), and a file swapped for a FIFO.